The extension module has no way to run a UCI chess engine from Python. Users need to reach an engine client class, `Engine`, and catch its failures as `EngineError`, both from the module. As with the other extra types, these stay out of `__all__`.

Today `module_body` walks a table of getter/name pairs and adds each type to the module with `PyModule_AddObjectRef`, returning false on any failure. Then it builds the `hello_world` function from the module's name. The binding layer will also declare `engine_type_object()` and `engine_error_type()`, which make the engine client type and its RuntimeError-derived exception on first need. Nothing puts them on the module yet, so Python code can't reach them.

I'll add both right after the type loop, with the same null check and `PyModule_AddObjectRef`. The engine could just join that table. But the error is a `PyObject*`, not a `PyTypeObject*`, so it wouldn't fit the loop's signature. Two explicit adds keep it simple. If either getter returns null, an exception should already be set, so returning false is right. A test should import the module and check three things. `Engine` is a type. `EngineError` subclasses RuntimeError. Neither appears in `__all__`.